The shared test helpers (temporary directories, file reading and writing, listing a folder's files, running the tracciato program) live in a namespace called `testing`, the same name GoogleTest uses. Every test file mixes the two, telling them apart only by a leading `::`: `testing::TempDir` is ours, `::testing::TestWithParam` is GoogleTest's. That is easy to misread and easy to get wrong when writing new tests. The helpers should have their own distinct name so that calls to them are unambiguous. The tests themselves, including the golden-file diagnostics test, should behave exactly as before.

In the golden test, the helpers are reached as `testing::file_names`, `testing::read_file`, `testing::write_file`, `testing::TempDir`, `testing::Arg`, `testing::ProgramRun` and `testing::run_tracciato`. In the same file, GoogleTest appears as `::testing::TestWithParam`. The helper namespace is probably nested inside `tracciato`, so inside that namespace an unqualified `testing::` finds ours first, and GoogleTest has to be spelled with the leading colons. That works, but only by a convention that nothing enforces. Dropping the `::` somewhere, or adding one to a helper call, gives either a confusing lookup error or a silent reference to the wrong namespace.

I could leave the helpers where they are and require `::testing` for GoogleTest everywhere. That is the rule we already follow, though, and it is the fragile part. A namespace alias at the top of each file would only hide the clash in some places. The clean fix is to rename the helper namespace to something GoogleTest does not own. I choose `test_support`, which says what it holds. Once that is done, `testing::` can only mean one thing.

Most of the work is mechanical, but it touches every test that uses the helpers. In the golden test that covers:
- `case_names`
- `extra_args`
- the `Invocation` struct's argument vector
- the copying loop and the `with_extra` lambda in `PrintTheExpectedDiagnostics`
- the run and the reading and rewriting of expected files in update mode

Other test files need the same treatment, including their `using testing::read_file` style declarations and the `testing::Arg` vectors in their parameter structs. The header that declares the helpers, and its source if it has one, must rename the namespace itself; I still need to find exactly where that is. Some lines get longer. One `for` loop that writes an earlier copy of each document probably needs wrapping to stay within the formatter's width. The `::testing::` references to GoogleTest must stay exactly as they are, so I have to edit by hand and not blindly replace every `testing::`.

The edge case to watch is a reference I miss, for example a helper used through an older `using` declaration or a mention in a comment. A missed call would probably fail to compile, because `testing::` would then resolve nowhere or to GoogleTest, which has no `TempDir` of ours. That makes the compiler the main check. I also need to make sure nothing in the helpers refers to itself by the old qualified name.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite still builds and passes unchanged. The golden cases should compare against the same expected files without anything being rewritten in update mode. The read-only output, document and report tests should keep their statuses and file listings.